The test sources do not follow one layout. Function bodies open their brace on a separate line, short if and for bodies sit on a line of their own, and trailing comments have one, two or three spaces before them. Long expressions also wrap at a narrower width than we want. This makes reviews noisy, because every edit invites small layout fixes. I want the whole test tree in a single consistent style with attached braces, short bodies kept on one line, two spaces before trailing comments and a wider line width. No test's meaning, names, strings or expected values should change.

In the bitmap reader tests, every function and test body puts its opening brace on its own line. That covers the fixture's file helper, sample, expectedGrid and each TEST_F and TEST. Single-statement bodies are split too: the first branch in sample, both early returns in expectedGrid, the byte-patching loop in headerSizeField and the path substitution in the error-case loop each put their statement on the next line. Trailing comments mostly have one space before the slashes. That includes the closing namespace comments, the note on the error field of Case and the toRgb565 comment. The long SCOPED_TRACE is broken before a plus sign. The dialog, atomic-write and data-file tests have the same habits, and two comments there have three spaces before them.

None of this is a bug. The cost is friction. When the layout is inconsistent, diffs carry unrelated whitespace, and contributors keep reformatting by hand in different ways. Fixing it properly means choosing one style and applying it to every affected test file at once, so later changes show only real edits.

I'll let the formatter apply the style mechanically rather than touch lines by hand. That is the only way to keep the result reproducible. Hand edits would drift again, and a later formatting pass would rewrite them anyway. The style I want attaches braces to the function signature. It lets a short if without an else, or a short for, collapse onto one line when it fits. It puts two spaces before trailing comments, and it wraps long expressions at a wider column, breaking after binary operators instead of before. The other test files get the same pass so that the whole tree agrees.

A few spots need a close look afterwards. In sample, only the first branch of the if/else-if/else chain joins its statement. The else-if and else branches stay on their own lines, so that block ends up mixed, and that is the formatter's rule, not an error. The SCOPED_TRACE call reflows so the plus sits at the end of the first line and the header size continues below. The long condition in the error loop now fits on one line with the replace call. In the dialog test, a one-line PrintTo body collapses fully onto its signature, and a list of control ids rewraps. In the Windows file test, a long path concatenation now breaks after the slash operator. I need to check that no string literal was split or joined. The byte escapes in the non-ASCII folder name have to survive exactly as they are.

The main risk is a reflow that changes meaning. Joining a statement onto its if is harmless here because no body uses braces or has a dangling else. The comment alignment next to paletteIndex already lines up with the "first match wins" line, but afterwards it sits one column further right. Nothing else in the build should need to change, but the shared style configuration the formatter reads probably needs a look, so CI and editors pick up the same rules.

No new test is needed, since behaviour does not change. The existing suites have to pass exactly as before: the depth, orientation and header-size matrix, the broken-file cases with their path substitution in the error text, the missing-file messages, and the RGB565 and palette checks. Running the formatter in check mode over the test tree should report nothing, which shows the layout is stable and a second pass leaves it untouched.